The new menu code needs to launch external programs, such as a text editor or other desktop tools, by picking the first one installed. It also has to report a failed launch. Today the editor search is locked inside the dialog service and cannot be reused. In test mode every launch is assumed to succeed, so the failure path cannot be tested. Program lookup should be shareable, and tests should be able to make a launch fail.

Right now apriInEditorDiTesto holds a private static list of editor names and loops over them with QStandardPaths::findExecutable. The menu module wants the same "first installed program from a list" logic for its own launches, so that search belongs in a free function next to the service. I'll call it TrovaProgramma: it returns the full path, or an empty string when none is found. The editor list becomes EditoriDiTesto, with the same order as today. Copying the loop into the menu code would let the two lists drift apart.

In test mode, apriDocumento and avviaProgramma record the call and always return true. That leaves the menu's "Impossibile avviare" branch unreachable in tests. I'll add esitoAvvio: it takes the next queued answer only if that answer is a bool, and otherwise succeeds. This keeps existing tests that queue nothing, or queue a Risposta or string for a later dialog, working unchanged. The accoda comment should say that launches succeed when no bool is queued. Tests should check three things: a queued false leads to the warning message, an empty queue still succeeds, and a queued non-bool is not consumed by a launch.